The backtracking fill used by fill_backtrack is slower than it needs to be. For every digit it tries in an empty cell, it writes the digit and then rescans the cell's row, column and box to look for a clash. That rescan happens on every branch of a deep search, so the fill pays for it over and over. The generator and its tests lean on this search, so the cost adds up. I want the fill to decide faster which digits a cell can take. Its results must stay exactly the same: same order of tries, same first solution found, same return values.

Today fill_from walks to the next empty cell. For each digit from 1 to 9 it skips any digit whose count has reached 9. Otherwise it writes the digit and calls cell_conflicts to reject it if a peer already holds it, then recurses. The conflict test is a rescan of the peers for every try at every depth. That repeated scan is the cost. The search itself is fine.

I'll track, for each row, column and box, a mask of the digits it holds, using the row_of, column_of and box_of_cell helpers. At each cell I OR the three masks once to get the taken digits, and a candidate is rejected with a bit test. Placing a digit sets its bit in the three units. Undoing it clears the bit, which is right only because the bit was not set before, since a digit already taken is never tried. The masks have to be built from the givens in fill_backtrack before the first call. Adding a 0 for an empty cell should be harmless as long as digit_bit(0) is bit 0, which no candidate checks; that still needs a look. I prefer incremental masks to a full candidate grid with propagation because they keep the search order and the first solution unchanged, and the undo stays cheap.

There is one edge case. Givens that already clash leave the masks in a state where the test is still right, since a clashing digit is simply never tried. The final grid_solved check still catches a bad start. A test should check that fill_backtrack returns the same value and the same filled grid as before on real puzzles, including ones with conflicting givens and full grids.